The via grid tests cover cell-size mode twice and still leave a gap. One standalone test checks that the last column and row take the remainder of the outline, but only on an empty outline. The block table's by-size case marks itself with zero cell counts and never checks how many cells the grid ends up with. I want one table case that builds a by-size grid with a remainder in both directions and a block on it. It should check the resulting cell counts and the free areas of the regular cells and the remainder cells.

There are two places that exercise cell-size mode (setSizeOrDim = 1). The first is CellSizeModeGivesTheRemainderToTheLastColumnAndRow, which builds a 1050 × 230 outline with 100 × 100 cells and no blocks. It expects dimx 11 and dimy 3. It checks that cell (10) is 50 wide, cell (9) is 100 wide, the corner cell is 30 high, and the corner's free_area is 1500. The second is the "two_columns_by_size" row in BlockTakesStripsCornersAndInteriorsOfTheCellsItCovers. It uses a 150 × 200 outline and signals by-size mode through dimx == 0. It places a block at x 60..90 and expects cell (0,0) to lose 900 and cell (1,0) to keep 5000.

The weak spot is the table row. Zero cell counts act as a sentinel, so the row never says what grid it expects, and the dimensions BuildGridsForViaPlanning computes go unchecked there. Its outline height of 200 divides evenly, so only the column direction has a remainder. The standalone test checks the remainder row but never places a block. Neither test confirms that a block is placed against the regular 100 pitch when the grid has a short final column and row. That matters because placement that divided the outline by the cell count would misplace blocks.

I'll replace the sentinel with an explicit by_size flag in the Case struct and keep dimx and dimy as real values. In the by-size branch they become expectations, checked with ASSERT_EQ after the grid is built. In the other branch they are still the counts passed to BuildGrid. With that, the standalone test is redundant, so I fold it into the table instead of keeping two partial checks. A sentinel on either field would hide a wrong computed dimension, and that is what I want to avoid.

The new row is "cells_by_size" with a 150 × 230 outline, which should give 2 columns (100, 50) and 3 rows (100, 100, 30). The block stays at 60, 10, size 30 × 30, inside the first regular cell, so cell (0,0) should be 10000 − 900. Cell (1,0) is the 50-wide remainder column at full height and should be 5000. Cell (1,2) is the corner remainder, 50 × 30, and should be 1500. That is the same corner figure the standalone test pinned. The expected entries are probably column, row and free area, and the two remainder cells confirm the widths and heights indirectly through the area.

I do lose the direct w and h checks on individual cells. I accept that because the free areas already fix the products, and the dimension asserts fix the counts. The 1050-wide case had eleven columns, but the remainder logic is the same with two. I use ASSERT rather than EXPECT on the dimensions because indexing cells of a grid with the wrong shape could read outside it. ASSERT inside the loop returns from the whole test, which is fine because SCOPED_TRACE names the failing case.

The other three cases change only by gaining by_size false. Their dimx and dimy still feed BuildGrid as before, so their expectations and printed messages, including "Error: Exceed Grid Dimension!\n", stay as they are. I also need to update the table comment and the comment on the by-size row so they describe the remainder behaviour rather than the old zero convention.